The picture the language server returns (plan, profile, timetable and problem table) gives a client no reliable way to tell what a click hit. Station marks carry only a title or label text. When two stations share a name, nothing distinguishes them. Problem rows and profile markers do not say which file, line and column they come from. A client would have to parse visible text, and that text is translated, so it breaks in Italian. Every mark should carry data that identifies its station occurrence or source position, whatever the display language.

Today the plan's station groups, the profile strip's station groups and labels, and the timetable rows carry only presentation classes. A station is recognisable only by its title or label text. The problem table rows and the profile's problem markers carry a class and, for markers, a data-code or data-warning. Neither has the place in the source. A webview that wants to jump to a station's line or a finding's position has nothing stable to read. The titles are built through the translator (for example the Italian ", zona" wording), so matching on text is fragile. Names alone are also ambiguous, because a route can pass two stations with the same name.

I want each station mark to carry data-station with the name and data-nth with which occurrence of that name it is, counting from 0 in the order of s.stations. The plan, the profile and the timetable must agree on that count, so one shared helper computes the occurrence vector and every drawing calls it. Numbering all stations by index would break if one view skipped a station; the plan already does this with `continue` when a station has no position. A per-name occurrence is also what the user sees in the source.

For findings, a shared helper writes data-file, then data-line only if the line is positive, then data-column only if there is also a positive column. It writes nothing when the file is empty. I put the helper in both the problem table row and the profile marker so the two stay consistent. The profile label currently goes through a generic label() call. It has to be written out inline to take the extra attributes.

The test opens the train file in Italian and renames LUVEA to BRENOLA so that one name appears twice. It moves a signal to 2400 to plant code 16. Then it checks several things. Each object's name/nth pair appears at least three times, and once on a timetable row. BRENOLA appears exactly twice, and no data-nth="2" exists. The stops-build problem row and the data-code="16" marker both carry the file, the 1-based line and column 13.